The mutation tests for the BGL reader and the wave stream each carry their own private copy of the same small seeded random generator. The copies have already drifted in naming and could drift in behaviour, and a divergence would quietly break replaying a failure by its variant number. One generator should be shared by both tests, with the same sequence of values as today.

In the BGL mutation test, an anonymous-namespace class `Random` holds a 32-bit state. It steps it with the linear congruential update state * 1664525 + 1013904223, returns the state shifted right by 8, and offers `Below(limit)`, which returns 0 for a zero limit and `Next() % limit` otherwise. The wave mutation test has the same class, with the member named `state` rather than `state_`. The only reason either exists is the comment: the same variants come out on every run, so a failure can be replayed by its number. Two copies of that guarantee is one too many. Fixing or tuning one and not the other would make the two suites replay differently, and nothing would flag it.

I'll move the class into a shared header, `replayable_random.h`, as `ReplayableRandom`. The new name says why it exists, which is replay, and it no longer collides with the generic `Random` in each file's anonymous namespace. The arithmetic, the shift by 8, and the zero-limit guard in `Below` have to stay exactly as they are, or every existing seed (0x5EED0000 plus the original file size here, 20261208 in the wave test) would produce different variants. In this file only `Hostile`'s parameter type and the construction in the test change. In the wave test, `OddSize`, `Mutate` and `ReadVariant` need the new type. A small test that pins the first few outputs for a fixed seed, and checks that `Below(0)` returns 0, would keep the sequence from drifting later.